When an upload fails after it has already written to the module, the technician gets only the usual failure text. Nothing says that the module may now hold a mix of old and new settings. There is a similar gap with a module value the editor cannot represent. A download quietly puts another value in its place, and a comparison shows that field as an ordinary difference. The technician needs to be told about both situations so they can write the module again and understand the mismatch.

Today OutcomeMessage::Of builds the message, the log lines and the critical flag from the outcome's kind alone, so an upload cut short looks exactly like one that never started. I want the kind-based text kept as it is. I'll move the existing switch into a private Failure, and Of will wrap it. Whenever outcome.partlyWritten is set, Of sets a new partlyWritten field, appends the warning to the log and to the message (or makes the warning the whole message if the message is empty), and marks the result critical. Doing it in one wrapper covers every kind, which is better than adding a branch in each case. The new UnknownInputType kind also needs its own case. It should give a critical message without the wiring hint, because the module's value is at fault, not the line.

For values the editor cannot hold, I'll add two static helpers next to Caption so the command line and the comparison dialog word them the same way. NotHeld names the field by caption, the module's value, and the value kept instead. OutsideLimits appends a parenthesised mark to a comparison line. Tests should check that a partly written upload with an empty failure message still shows the warning and is critical, and that these two helpers return the expected text.